In the grammar format, a comment at a token start must be followed at once by the token. A comment on its own line before a parenthesised alternative list therefore quietly cuts the grammar short, when it should read on. Alternatives should be reachable after further white space and one more comment, while a rule name must still follow a comment directly. Separately, a net reference ended by a tab or line feed, rather than a space or ')', should produce a "Missing space" warning on stderr.

Today Lex handles a comment at a token start and then expects the next byte to be the token itself. If white space follows, the lexer does not reach the '(' and the grammar ends early. The test case with a comment on its own line before "(a B)" yields only one token. I want to keep the strict rule for rule names and relax it only for alternatives. So after the existing checks, when the byte is not the start of a name, I call SkipToToken to pass separators and one more comment. A negative result goes to CommentFail, zero becomes TOK_END, and a byte of 128 or above fails with a message naming the net and line. Otherwise the '(' path runs as before, still returning the bare '(' when rw->rhb has no rule. A rule name found after that skip is not a token start, and the parser refuses it. That is intended, and the header comment at the top of the file needs to say so.

In ReadAlternatives, a net reference ended by something other than ')' or a space (in practice a tab or line feed) probably already ends the reference quietly. I add an fprintf warning for that case, which needs cstdio. Tests should cover: a comment, a newline, then alternatives giving three tokens; a comment, a newline, then a rule name giving one; two comments with '(' directly after giving three; two comments then a newline giving one. The stderr text should be checked exactly for the tab and line-feed cases, and should be empty for a plain space.